The custom sounds file can end up with two entries that share an id, for example after hand editing or copying an entry. Lookups and removal by id then become ambiguous. Loading should leave every sound with a distinct id. The store should also be able to check that a list decodes without installing it, as the other stores will.

Today CustomSoundStore::installDecoded turns each JSON object into a sound with customSoundFromJson, collects them in a reserved vector and moves that vector straight into sounds_. Nothing looks at ids, so a repeated id survives the load. remove(const Uuid&) and anything else that works by id then meets two matches. RuleStore will call makeIdsUnique after decoding, passing a label function. I mean to reuse that helper and label sounds by their name, which probably only shapes the log text.

The base class will probably declare checkDecodes as a const override that every store must supply. It should decode in full but install nothing. So I move the loop into a file-local soundsFromJson in an anonymous namespace. installDecoded assigns its result and then removes duplicate ids. checkDecodes calls it and drops the result, so a bad entry still throws from there. I will not make checkDecodes run installDecoded on a scratch copy, because it is const and must leave sounds_ alone. Tests should cover three things: a file with a repeated id loads with distinct ids; checkDecodes throws on a malformed entry; and checkDecodes leaves sounds() unchanged.